Checking whether a remote page may call a command is slower than it needs to be. Every call from a remote page runs the full compiled URL pattern for each remote origin that its rules name, even when the page's scheme or host already rules that pattern out, and the app grant always adds such patterns for its own domains. Rejecting pages on other scheme or hosts should be cheap, while every allow or deny decision stays exactly as it is today. Grant resolution should do this preparation once, not each call pay for it.

Today `resolve_grant` walks `grant.remote_url_patterns`, compiles each text with `compile_origin_pattern`, and wraps the result in a `RemoteOriginPattern` holding the text, the compiled `web::UrlPattern`, and its index in `table.url_patterns`. At check time the only thing that can be done with that is `pattern.test(url)`. The per-call cache keyed on `index` keeps any of the first eight patterns from being tested twice in one call, but the first test is still a full match, and for `app_grant` every domain contributes both an exact-host pattern and a `*.` subdomain pattern, so a page from an unrelated host pays for all of them.

The cheap answer comes from the pattern's scheme and host when they are plain text, or a leading wildcard before plain text: a URL whose scheme differs, or whose host is neither the exact host nor ends in the required suffix, cannot match. I want that look computed once per distinct pattern when the table is built, stored beside the compiled pattern in `RemoteOriginPattern`, and consulted by its `matches` before `pattern.test`. Building it at check time would repeat the work on every call; building it here means the access check only compares strings.

The order in `resolve_grant` matters: the prefilter must be taken from `*pattern` before the compiled pattern is moved into the new `RemoteOriginPattern`, so I make it into a local first and move it into the aggregate after `table.url_patterns.size()`. The struct stays an aggregate, so the brace initialisation just gains a fourth member; any other place that builds a `RemoteOriginPattern` probably needs the same addition and still needs a look.

The hard rule is that the prefilter only ever turns URLs away that the pattern could not match. When the scheme or host in the pattern carries wildcards in any other shape, the prefilter must fall back to accepting anything and leave the decision to the pattern. The subdomain form needs care: whether "*.domain" admits the bare domain is the pattern's call, so the suffix check must not be stricter than the pattern, and case or port handling in the host must agree with how the pattern compares hosts. I still need to confirm how `web::UrlPattern` exposes its parts to write `PagePrefilter::of` correctly.

Alongside this, the check side moves to a small verdict cache keyed by pattern pointer, with the same treatment for label patterns, so `index` is no longer what the cache relies on, though it stays in the struct. A few long signatures and the permission list in `app_grant` also get rewrapped to a narrower line width, probably to match the project's formatter; that changes no behaviour.

Tests should pin down that decisions are unchanged: for `app_grant`, pages on each listed domain and on its subdomains over https are allowed as before, and pages on other hosts, look-alike hosts that only contain the domain without the dot boundary, and other schemes are refused. A pattern with a wildcard scheme or an unusual host wildcard must still match what it matched before. Ideally a direct test compares `matches` against `pattern.test` across a set of URLs for each pattern shape.